The line reader currently opens anything that is not a folder. A FIFO, or a device such as /dev/zero, left where a data file is expected can block it or feed it bytes without end. Separately, a single line with no line feed, such as a huge file of zero bytes, makes the reader's buffer grow to the size of the file. The reader should refuse anything that is not a regular file. Callers should be able to cap the line length, so that an over-long line fails with a clear error instead of taking unbounded memory.

Right now `LineReader::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to reject only directories with EISDIR. FIFOs, character devices and the like pass through, and only `fileSize_` notices, becoming -1. In `Refill`, when one line fills the whole block, the buffer is doubled with `realloc`, and nothing bounds that. A sparse file of zeros with no line feed, or /dev/zero, therefore grows the block until memory runs out. `ReadFirstLine`, which only wants a title line, is exposed the same way.

For the opening side I want a shared helper, `OpenRegularFile(path, err)`, rather than just widening the `fstat` check in place. The settings reader needs exactly the same rule, and it currently does a `stat` then an `ifstream`, which is a separate check-then-open. With the helper, `Open` takes the error number from it. Since the descriptor is then known to be a regular file, `fileSize_` can come straight from `st_size`. Non-regular files should probably report EINVAL. The existing folder test still expects EISDIR, so the helper presumably keeps that case distinct, and I need to check that.

For line length I considered clamping the buffer and handing out a truncated line, but that would quietly corrupt data. Instead, the reader fails with EFBIG and the message "a line is longer than N bytes". The limit defaults to `SIZE_MAX`, so existing callers see no change unless they call `SetMaxLineLength`. The check belongs in three places. The first is a line found with a line feed, measured after a trailing carriage return is dropped. The second is the final line without a line feed. The third is `Refill` before it grows the block. At that point the block holds no line feed, and its last byte may be a carriage return that a following line feed would strip, so the real line is at least `end_ - 1` long. Checking at growth means the block never grows much beyond twice the limit.

Callers also need updating. `ReadFirstLine` gains a `maxLength` parameter with a default of one billion bytes, matching the longest text an index table stores. The index builder sets the limit from `settings_.maxline`, falling back to SQLite's length limit. The settings file reader should read only a bounded head, dropping any line that the cut leaves partial.

Tests should cover a FIFO, held open by a writer so that opening cannot hang, and /dev/zero. Both must be refused with EINVAL, and a following `ReadLine` must return false. With a small block of 16 and a limit of 10, the tests should show the following. Lines of exactly ten bytes pass, including one ending in CRLF and an unterminated last line. An eleven-byte line fails with and without a line feed, after the earlier lines are delivered. A megabyte of zeros fails with `BytesRead` no more than 64. Finally, `ReadFirstLine` must reject the zero file at a limit of 100 and leave the line empty. It must also accept "Name,City" at a limit of exactly 9.